The banner agent trusts any message file that merely looks like one. If the share's file is caught half-written, or an HTTP reply breaks off early, the agent reads the first lines and either shows a message built from defaults or takes the current message down. It should leave the banner as it is and read the file again once it is whole. HTTP bodies cut at the 2048-byte limit should still be accepted. Separately, a slow HTTP poll delays the next poll by a full period, because ticks that arrive during a poll are dropped. The schedule should hold.

Today httpFetched only checks that the text is non-empty, does not start with "ERROR|", and passes mcf::isMessageFileText. After that, any text that differs from heldHttpText becomes the new message. On the share side, changedPoll calls readTextLines(sharePath) and uses whatever lines come back. Neither path can tell a complete file from its opening lines, so a truncated file turns into a message. I add mcf::readsWhole for this check. It accepts a text only if its line count matches some console layout. At exactly 29 lines it also requires that the last line either ends in a line end or is a full digit expiry of the never value's length, because the web upload drops the final line end.

The HTTP path needs one more fact: was the body cut at the 2048-byte limit? Such a body has lost its unfinished last line on purpose, and an existing test expects it to be accepted. The fetch function returns a bare QString today and discards cutLine. I make HttpFetch return a small struct carrying both the text and cutAtLimit, and thread it through the job callback, including the lower-case retry. The check then becomes: when the text is not cut at the limit and does not read whole, log "Warning: Incomplete content returned from GetHTTP file" and leave state untouched. The mark stays heldChangeMark, so the poll counts as unchanged. The next poll compares against heldHttpText again and picks up the complete file.

For the share I read the bytes myself with decodeText(readFileBytes(...)) rather than readTextLines, so the raw text is available for readsWhole. A file that fails the check is skipped with failBeforeActing and a warning naming mcf location, but only when it has at least mcf::kMinimumLineCount lines. A shorter file keeps going through the existing short-file path, which an existing test already covers. There may be a catch with the time stamp: if the whole file lands without the modification time changing, the next poll must still re-read it. The test pins that case, and I need to confirm the change detection does not skip the re-read.

The tick problem sits in tmrStatus_Timer. It returns early when pollBusy_ is set, and that early return also skips ++pollTickCounter. A long fetch therefore pushes the next poll out. I still avoid running two polls at once, since the steps assume they run one at a time. Instead, a busy tick now counts when forceNextPoll is not already set, and sets duePoll_ once the counter reaches pollRate. endPoll clears duePoll_ with std::exchange. If it was set and the agent has not been terminated, endPoll resets the counter, sets forceNextPoll and schedules tmrStatus_Timer through a zero-delay QTimer::singleShot. The singleShot avoids re-entering the poll from inside its own end.

One edge case: a poll can end from terminate or from an error path. The terminated_ check keeps a due poll from being scheduled after shutdown. Another: if forceNextPoll is already set, the busy tick does not count. The forced poll will follow anyway, so counting would be redundant.

The tests should cover a share file cut three ways: the first twelve lines, cut inside the expiry, and cut inside the message text. Each must leave the banner untouched and log the warning, and the whole file must then be read. For HTTP I cover the first twelve lines and the cut inside the expiry, and the accepted upload without its final CRLF. A further test checks that a tick during a slow poll still counts toward the next poll.